Editing a template and copying a template both begin the same way. Each takes the selected row in the main list, asks the user to pick a row if none is selected, stops if the row's file has vanished, and loads the template from that file. This sequence is written out twice, so any fix to one copy, such as a change to the prompt or to the missing-file handling, can drift from the other. Both actions should keep their current behaviour exactly while sharing one definition of "read the selected row's template", so future changes apply to both at once.

Right now `EditTemplate` (in its non-new branch) and `CopyCurrentTemplate` each do the same steps inline. They call `Form().SelectedItem()` and show `MsgBox(kMsgSelectToEdit)` and return if it comes back null. Then they take the path from `FrmMain::RowTag`, return if `RowFileStillThere` fails, and build a `clsTemplate` with `SetFileName` and `ReadTemplate`. After that the two diverge. Edit normalises the output delimiter through `DelimiterCharacter` before storing the template in `State().currentTemplate`. Copy stores the template and then uses the row's text to build a copy name through `FileCopyNum`.

I'll pull the shared part into one file-local helper that returns a `shared_ptr<clsTemplate>`, with nullptr meaning stop. Copy still needs the selected row afterwards for `RowText`, so I can't have the helper return only the template. One option is a pair or a small struct. A reference out-parameter for the row is simpler and matches how these guarded lambdas read. With the out-parameter, each caller declares the item, calls the helper, and returns on null. The helper sits after `RowFileStillThere` so it can use it.

Both null cases collapse into a single null return. The no-selection case still shows the message inside the helper. The missing-file case shows whatever `RowFileStillThere` already shows. Callers don't need to tell the two apart, because both currently just return. Edit's `FrmMain& form` local is then unused, so I drop it. Copy still uses `form` later, so it stays there. The `Guard` wrapping is unchanged, so exceptions thrown by `ReadTemplate` still end up in the same context.

Tests should check three things for both actions. With no selection, the prompt appears and `currentTemplate` is not replaced. When the row's file has been deleted, nothing gets loaded. With a valid row, edit still gets the normalised delimiter and copy still derives its name from the row text.